When input data is read and the buffer request fails, or when the module builds the description of unusable data, every error is cleared and replaced with the module's own message. That includes KeyboardInterrupt, SystemExit and MemoryError. Those should propagate unchanged. Only ordinary failures should be reworded, so that interruptions and out-of-memory are never masked.

Right now `read_input` calls `PyErr_Clear()` whenever the buffer request fails, then asks `describe` for text to put in its own message. `describe` also clears whatever went wrong. That covers the `memoryview` call, the format lookup and formatting, and `PyType_GetName`. It then falls back to "type int" or "type ?". So a Ctrl-C or a MemoryError raised partway through turns into an ordinary module error. The shared helpers now have `replaceable_error()`, which is true for an Exception that is not a MemoryError. I want the same rule here. Before each clear I check it. If the error is not ours to replace, `describe` returns null and `read_input` returns false, leaving the error set. I prefer this to matching specific types such as TypeError or BufferError, because the other call sites use the same test.

`describe`'s null now has two meanings. It can be a failure while building the text, or a passed-through error. `read_input` already returns false on null, so that path needs no other change. Tests should check three things. Data whose `__buffer__` raises KeyboardInterrupt or MemoryError surfaces that exception as it is. An ordinary TypeError still gets the module's message. A `memoryview` that fails with BaseException during `describe` is not turned into "type ?".